The model tests pull their shared fixtures from an older support header through unqualified helpers such as makeFactor and mainEffects. This is being consolidated into one support header whose helpers sit in their own namespace. The FactorInfo tests still depend on the old header and names, so they should move to the consolidated support and keep their current assertions.

The FactorInfo tests include "model/ModelTestSupport.h" and build factors with the free function makeFactor, passing a name and a list of levels. The other model tests (ModelTerms, MiningModel, the timestamp format tests) are being moved to "model/ModelMatrixTestSupport.h", which provides the same helpers under a modeltest namespace as modeltest::factor and modeltest::mainEffects. If this file still uses the old header and name, it either keeps the old header alive only for itself or stops compiling once that header goes away. Whether anything else still includes ModelTestSupport.h is something I still need to check.

The fix is a switch of the include plus a rename at each call site. I'm not adding a using-declaration or a local alias. The point of the namespace is to make clear at each call where a fixture comes from, and the other files spell it out in full. The tests build the same factors, f with levels a, b, c, then a and b, and "mid" with a, so the length, resize, compare and erase checks should behave as before. Nothing new needs pinning down; the existing assertions must pass unchanged, and that is the check.